When the SMTP transmit link's batch fails before anything reaches the server, the lines are lost. This happens with a failed login, a refused connection, or a temporary refusal before the message content goes out. Today each line of the batch tries again on its own and is noted as a separate failure. The lines that did not go are then gone.

What is wanted: a message that nothing of can have been delivered should stay queued for the next period, together with the lines after it and in their order. The failure should be noted once, with its reason. The number of kept lines needs a bound, and any lines past that bound should be counted as dropped.

This matters because a server that is briefly unavailable should not cost mail.

Right now link_smtpTx walks every line of the taken batch and calls mail_smtpSend once per line. It has only the bool result and the log text to go on. If the send is not accepted and the log is empty, the line counts as refused. A failed login writes a log text and moves on to the next line, so every line logs in again and notes its own login KO. Nothing gets kept in any case. The call cannot tell "nothing could have gone" apart from "the server may have it", and the keeping decision depends on exactly that difference.

The sender will report a TsmtpFailure through an optional out-parameter. On notSent, and only if no stop was asked, I end the loop at that line. If the log is empty, I note "ERROR: message kept for the next period (" + batch.why() + ")". I remember the line as keepFrom. Once the loop is done, I move lines keepFrom onward back to the front of st.batch. They go to the front because the whole batch was taken this period, so anything that joins the batch later is newer. Breaking on the first notSent, rather than skipping it and trying the later lines, keeps the lines in order. It also avoids hammering a server that just failed the login. I do not retry the unsure and refused cases: after the content started going, the server may have delivered the message, and sending it again could produce a duplicate.

For the edge cases, I cap the kept lines at kSmtpKeptMax, which matches the transmit inbox. The lines past the cap are the newest ones, and they get counted through link_countLoss. A stop request changes the accounting. If the stop cut the current line before its content went, that line is neither refused nor kept. The stop loss then counts lines.size() - i, so it includes that line, instead of lines.size() - i - 1. When no failure pointer is passed, the default stays as it was, which keeps other callers unchanged. I need std::make_move_iterator, so I add the <iterator> include.

The header text needs updating to describe the failure kinds, why(), the new log line, and the keeping behaviour. The tests should check several things. A batch whose login fails gets one stamped "login KO (login refused)" note per period, not one per line, and no credentials appear in it. After the password is fixed, the kept lines arrive in their original order. Each greeting-step failure gives its own reason. A probable further test is a large kept batch that drops everything past the bound and counts those drops.